When a client is given a very small reply timeout, such as 1e-7 seconds, the socket timeout comes out as zero and the call waits forever. Huge values overflow the conversion, and infinity quietly becomes 30 seconds. Any positive timeout should end the wait, and huge or infinite ones should mean the longest wait possible, so callers get the limit they asked for.

Right now the constructor keeps `replyTimeoutSeconds` only if it is finite and positive, and otherwise uses 30. It casts that value to `time_t` and truncates the fraction times 1e6 into `tv_usec`. Anything below a microsecond gives {0, 0}, which SO_RCVTIMEO and SO_SNDTIMEO treat as no limit. Values at or beyond the range of `time_t` make the cast undefined. Infinity is thrown away instead of meaning "as long as possible". Truncating the fraction can also lose a microsecond to binary error.

I'll move the conversion into a public static `replyTimeout(double)` that returns a `timeval`, so it can be tested without sockets. Zero, negative zero, negatives and NaN all fail `!(seconds > 0)` and get 30. Anything at or above `static_cast<double>(time_t max)`, which rounds to 2^63, is capped at {max, 999'999}. That cap covers infinity, and doing the check before the cast keeps the cast defined. The fraction is rounded with `lround`. A carry to 1'000'000 becomes the next whole second, and {0, 0} is bumped to one microsecond. The header needs <sys/time.h>, and the constructor comment should say the same timeout covers sending. Tests should cover each of these cases, plus a tiny timeout against a listener that never answers, which must fail with connectionClosed instead of hanging.